The project's C sources mix two styles for null checks, comparing against NULL in some places and using logical negation in others. The aim is one consistent house style across the code, with no change in behaviour, so that the sources read uniformly and reviews stop catching the inconsistency.

This file resolves the real C library functions with dlsym(RTLD_NEXT, name). fesim_real_symbol writes an error to stderr when the lookup yields nothing. The REAL macro caches each pointer in a static and copies the symbol in with memcpy. Both checks are written as comparisons against NULL. The sibling sources are moving to the negation form, so this file should match. For a pointer, !p and p == NULL mean the same thing, so the rewrite changes nothing about how the code runs.

I keep the memcpy conversion and its comment exactly as they are. Only the condition text changes, and inside the macro I realign the line-continuation backslashes so the column stays straight. Other files get the same treatment along with braces on single-statement ifs, and that still needs a sweep for any leftover comparisons against NULL. No new test is needed. The existing interposition tests should pass unchanged, including the failure path for a missing symbol.